The step view shows each weight change only as one total, which is this pattern's own gradient part plus momentum times the previous change. A user cannot tell how much of a change came from the current pattern. The step record and the display should keep the two parts apart. Each weight map should also use its own colour scale, because the changes into the middle layer are far smaller than those into the outputs and wash out on a shared one.

ReadStep currently records node values, error terms and WeightChanges, which are the weights after the step minus the weights before. That total is rate × error term × source value plus momentum × the last change. The backpropagation links already keep their own LastDelta, so I will read it from each node's InLinks in the same per-node, in-link order that LayerWeights uses. I will store it in a new OwnDeltas field of TBackpropStep, one vector per layer. A link that is not a TBackpropagationLink gets NaN, so the vector stays aligned with WeightChanges. Taking the value from the link is better than recomputing it from the values and terms. Recomputing would copy the trainer's formula and could drift from what the trainer actually did. The view can then print "this pattern" and "momentum" in the largest-change texts, with momentum as the total minus the own part. It should check the bounds first, because OwnDeltas may be shorter. Each map gets its own "full at ±" scale.

The tests should pin down three things. On the first hand-worked step there is no momentum yet, so OwnDeltas equals WeightChanges. On the second step the own part is exactly 0.5 × term × value, without the 0.6 × 0.03125 momentum part. In the trainer comparison, each OwnDeltas entry must equal the matching link's LastDelta in the network's Links array. That array is indexed from 0 for layer 1 and from LayerSize(0) × LayerSize(1) for layer 2, which confirms the ordering matches.